The plot widget mixes pure calculations into its Qt code. Curve polylines go through QPainter with a cosmetic pen, the hover readout maths sits inside the widget, and the layout folder is fixed when the context is built. This logic needs to be testable without a running widget, and a caller should be able to set the layout folder. When it is left empty, the folder should fall back to the program's AEQ Tmp folder.

Today redrawPlot keeps a QPainter open through the whole curve pass. drawCurve and updateEqScale take that painter. drawCurve copies points_ into a qpoints_ buffer and calls drawPolyline with a cosmetic pen 1 or 2 wide. hover works out every readout inline, with the x frequency through frequencyAt, in one switch where PhaseUnwrap and GroupDelay share a branch. I plan to move polyline drawing into a raster routine, DrawPolyline, that writes straight into pic_->image(). The painter must then end after the grid lines and before the curves, or both will touch the image at once. The painter parameters, qpoints_ and frequencyAt all become dead.

hover will fill a plain input record and take back optional text from HoverText. The early returns for empty ranges should keep the same behaviour. LayoutFolder moves from a constructor default to "empty means AppFolder Tmp", resolved in layoutPath. Tests should check that each plot type produces the same readout strings and values as before, including empty ranges and both Lin and Log x modes. They should also check the polyline pixels for widths 1 and 2, and the fallback folder path when LayoutFolder is empty.